Every preprocessor state builds a poison-location table and a missing-path table at startup, even though most runs never poison a name or miss a file. Each of these tables costs an allocation that every run pays for. They should be made only when first needed, and poisoned-identifier diagnostics and missing-file handling should keep working as they do now.

Right now init_identifier_table creates a poison table whenever the host supplies none, and init_file_layer always builds missing_path_table with new_table. The test file I'm editing should pin down the new behaviour through the state's fields. After setup, both poison_locations and missing_path_table should be null. The plan is to make the state's own poison table on demand. A helper, poison_location_table, creates it on first use when owns_poison_locations is set and otherwise returns the host's table. record_poison_location goes through that helper. note_missing_path creates the path table on first insert. is_missing_path and the two release functions have to handle the null case. Other readers of poison_locations probably need a look too.

The test starts a C17 state on a #pragma TAV poison of "bad" followed by a use of bad, and lexes through to EOF with _cpp_lex_token. That needs the libvesk/lex.h include. The test then checks that the poison table now exists and the missing-path table is still null, since no file was missed. It also checks that exactly two reports come out, in order: "attempt to use poisoned \"bad\"" and then "poisoned here". Those two messages confirm that the lazily made location table still feeds the note.